During a disk duplication run, the target diskette can be measured and accepted, then stop answering before it is written, for example when it is pulled out and put back. This path is not covered by tests. The target's drive-not-ready handling needs to be pinned down: the user is offered Retry or Abort. Retrying once the drive answers writes the copy. Aborting ends the program cleanly, leaves the target untouched and leaves the swap file complete and closed.

The duplication tests run against the in-memory MemoryPlatform. Its drives always answer the readiness test, so nothing exercises the point between the target's size check and the write. Probably the readiness test goes through DriveParameterBlock, and a return of 0xFF means "not ready". I plan to add a small RunPlatform subclass in the shared test fixture. It gets a FailReadinessTests(times) counter, and DriveParameterBlock returns 0xFF while the counter is above zero, then falls through to the base class. A countdown fits this case better than a permanent flag, because the drive should come back after a set number of retries. That lets a test check that each retry re-tests readiness rather than giving up or looping forever. The fixture's sys member changes type, so the other tests keep the same behaviour while the counter stays at zero.

The new test inserts the blank target and arms the failures inside the target-prompt step, before typing "o", so the size check has already passed. The first case fails twice. Each "Drive not ready." prompt has to show " Recommend (A)bort " and is answered "r". The run should then reach the choice title, return 0 and leave the target equal to the source. The second case fails once and answers "a". It has to return 0, leave the target blank, leave SwapFileName holding the whole source, and leave SwapFileOpen false, because abort must not leak the open swap file.